Our JPEG header check refuses files with stray bytes between segments, reporting "the file has bytes out of place". Ordinary JPEG decoders skip such bytes and show the picture. Slightly malformed JPEGs that users send should be accepted the same way, not turned away with an error.

In check_jpeg, the marker walk starts at offset 2. At each step it requires one byte. It throws ImageDecodeError("the file has bytes out of place") unless that byte is 0xFF. Then it skips the run of 0xFF fill bytes and reads the marker. So any garbage after a segment's declared length ends the check, even though common decoders scan forward to the next 0xFF. I will make the walk skip non-0xFF bytes first, then the fill bytes, and keep the b.need(at, 1, kCutShort) before reading the marker.

I am not keeping the strict check with a tolerance count. That would still refuse files that decoders open. One edge case is a file that runs out while stray bytes are being skipped: it still ends in "cut short". Another is a marker that directly follows stray bytes, which must be read correctly. A test should pin a JPEG with junk inserted between segments: it should be accepted, and its size should still come out right.